The settings load and save mishandle several everyday situations. A file whose last line has no line end, as many editors save it, loses that line's value. A save writes the file afresh without the old file's permissions, so whatever the operator set on it is lost. When a file that cannot be understood also cannot be renamed aside, the operator is never told why. When the settings path is a link to a place that is not there, such as an unplugged disk, the failure to create the file there passes silently. Each of these needs fixing, and a load that fails the same way twice should warn only once.

The reader goes through `ReadEndedLine`. It returns -1 when `ReadBlockLine` reaches the end of the file while looking for an LF, so a final line without one counts as missing and takes its built-in value. The only reason was to guard against a save that stopped partway. That guard is not needed: a save writes a temp file and renames it into place only once the file is whole. Meanwhile editors that drop the trailing line end are common, so the guard does more harm than good. I will drop the wrapper and call `ReadBlockLine` directly, both for the version line and for lines 2..79. The short-file test then has to expect "9" at index 20. The editor-saved cases need one more entry with no line end after the last line, and the fuzzer's oracle must accept a first line that runs to the end of the file.

On saving, the new file is a fresh temp file, so it gets default permissions, and the rename replaces the operator's choice. The platform layer is gaining `CopyPermissions(from, FileHandle)`. It stats the path, returns true when nothing is there, and otherwise applies the low permission bits to the open handle with `fchmod`. I will call it first in the `ok` chain in `SaveSettingsFile`, before any byte is written, so the file never holds settings under looser bits. A failure there falls through to the existing "first step that failed gives the reason" handling.

`KeepAside` currently returns a bare false, so the operator never learns why a file that cannot be understood stayed in place. I will add `KeepAsideFailed`, which records `place.File` in `g_trouble.LeftAt` and a plain reason in `KeepWhy`. `plat::LastFileError()` must be read before `plat::FileExists` runs, because that check may overwrite the error. When the loop runs out of names, the reason is that every name from ".1" to ".99" is taken.

For links, `FollowLinks` now follows a dangling link to the name where nothing is. It still returns false when nothing is at the path at all. `FindSettingsPlace` keeps that result in `place.Followed`. In `LoadSettingsFile`, when the file is missing and the save fails, I record `LinkedTo` only if `Followed` is set. A missing settings folder with no link stays unreported, as before. The link itself is left alone so it works again once the disk is back.

Telling the operator goes in `TellSettingsResult`, for a failed load that was not a save. `DescribeLoadTrouble` builds the text. It prefers `LeftAt`, and uses `LinkedTo` only when `SaveFailed` is also set, since that is where `SaveWhy` comes from. After building the text, `g_trouble` is reset. I am not adding another flag to suppress repeats, because the logging screen loads again at start. Instead I keep the last text told in `g_toldAtLoad` and skip the box when the new text matches it. `LoadSaveSettings` clears that store whenever a load does not fail, so a trouble that goes away and comes back is told again. Every other failure keeps its old path, with the `text` buffer moved up so both branches share it.

Tests should pin several things down. A missing last line end must be read as written. A replaced file must keep its permission bits. The keep-aside and dangling-link messages need coverage, and a repeated identical load failure must give one warning. The unreadable-file test currently skips under root. With a scoped hold that drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, it can assert the file is unreadable and run everywhere.